Starting tintery a second time, for example by opening files from a file manager, opens another window instead of sending those files to the one already running. There should be one window per user and display. A later start should hand its files to that window, where they are converted as if dropped, and the window should come to the front.

Today `filesDropped` reads the paths and the count of other entries straight from `view_` and sorts them with `sortDrop`. It then builds the drop note and stores it in `dropNote_`, and only after that returns if `running_` is set. Because of this the drop logic is tied to a real drop event on the view. Files forwarded from another start of the program need the same handling: folders and non-local entries are left out and noted in the status bar, and the rest is queued. So I turn it into a public `addDroppedFiles(paths, otherEntries)` with `otherEntries` defaulting to 0, and the drop event passes in the view's data. I declare it next to `addFiles`, because `addFiles` queues without filtering and that is not enough here.

The new caller is not a view event, so the function first guards against a null `view_`. It checks `running_` before sorting or touching `dropNote_`, so an ignored batch no longer replaces the stored note. Tests should pin down three things. A forwarded batch with a folder in it gives a note and queues only the files. A batch that arrives during a run changes nothing. The drop event still behaves as before.